Log rows in the list control take whatever text they are given, whole. A very long or multi-line message makes a row that does not read as one line. Each row should show the text the way a single screen line would, cut when it does not fit.

Right now CCorvaneListCtrl::AddLine hands its argument straight to addItem through ui::Send, so a log line with embedded line breaks or a very long payload goes into the row as-is. The caption bar, the tree, the grid and the static viewer have the same exposure, and they are all getting the same treatment. So I want one shared helper, ui::ToLine in QtText.h, built on platform::LineKeepLength. It returns the text unchanged when it fits, and otherwise keeps the prefix plus kLineEllipsis. Cutting in each control separately would drift apart.

In AddLine I rename the parameter to fullText and compute the cut text before ui::Send. That way the work happens on the caller's thread, and the lambda captures only the finished string. The returned index stays count() - 1. The header comment should say the text is cut. A test should pin down that short text comes through identical, and that text with a newline or long text ends with the ellipsis and has the expected kept prefix.